The Clear buttons on the input tabs are not reliable. Each should write "0" into exactly the boxes belonging to its own tab, leave every other box alone, and keep the current tab selected. Today the box lists they act on cannot be trusted.

In wireButtons, the table of clear-button mappings is an array of std::pair<int, std::initializer_list<int>>. Each pair is built through its constructor, so the initializer_list's backing array probably lives only until the end of that full-expression. By the time the loop copies each list into a std::vector for the lambda, it may be reading a dangling array. That is undefined behaviour: a button could zero the wrong boxes, the wrong number of boxes, or crash, depending on the compiler and optimisation level.

I'm making the pair hold a std::vector<int>, so the table owns its data for the whole loop and the separate copy step goes away. The lambda still needs its own copy, because the table is a local array. I capture with an init-capture, boxes = boxes, since C++17 does not allow capturing a structured binding directly. A test should click each tab's clear button on a fully loaded car and check that only that tab's boxes become "0", every other box keeps its text, and the current tab stays the same.